The decoder worker is inconsistent about how it loads a picture. A whole-file decode asks for CMYK JPEG and TIFF files as their inks, but a single page decoded on request does not. So a CMYK TIFF page can come out through a colour formula instead of through its profile. Some files also need fixing up around the image library's load before they decode correctly, and today nothing does that in any path. Every way the worker decodes should behave alike: the quick JPEG preview, the full picture and a requested page. That includes the CMYK handling and the fix-ups.

Today DecodeFile treats each request kind differently. For a full decode it ORs in JPEG_CMYK or TIFF_CMYK by format, sends the optional preview through SendPreview, and then calls FreeImage_LoadFromHandle on the raw io and file. A DecodePage request passes the caller's flags straight to DecodePage, with no ink flags. SendPreview loads the scaled JPEG with FreeImage_LoadFromHandle directly. None of these paths can adjust the input before the library sees it or correct the bitmap afterwards. The check decode in the pages code starts from zero flags, so it also does not see CMYK the way the viewer does.

I want the per-format ink choice to live in one place, InkLoadFlags(fif), so that the full decode, the page decode and the check decode all ask for the same thing. The fix-ups belong in an object built from the format, io, handle, flags and, for pages, the page index. It hands back the io, handle and flags to load with, and Finish takes the loaded bitmap. These FreeImage loads then go through it: the preview, the full load and the multi-page open in DecodePage. I could patch each call site with format-specific special cases instead, but that would drift apart again. Wrapping the io and handle lets a repair swap in a corrected stream without the call sites knowing.

Some edge cases need care. SendPreview gets flags that already carry the ink bits plus the preview size in the high bits, so the repair sees the scaled request. The BMP fallback to ReadBmp still runs only when the load fails, after Finish. In DecodePage, Finish has to run after the page is cloned and unlocked, so it sees the final bitmap. A null bitmap must pass through Finish unharmed. DecodeMovedBlocks should take the full flags rather than just the scale, so CMYK survives there too.

The test helper that decodes local files should mirror the worker, with the same ink flags, repairs and page handling, so edit tests see what the viewer sees. Tests should pin that a CMYK TIFF page decoded on its own comes back as inks, matching the whole-file decode. They should also check that the preview and the full decode agree in orientation and colour handling.